The printing module's tests have no check on how a QR code reaches the printer for each kind of printer. Network ESC/POS, queue ESC/POS (with or without the image option), PDF and plain text each route the QR differently. Each differs in whether it prints as an image, in justification and in size. A regression in that routing would go unnoticed. A module-level test should pin the exact printer call for every kind. The call-recording printer currently lives only in the layout tests, and the module tests should be able to use it too.

Today the recording printer, which turns every PrinterI call into one line of text such as "qrimg 1 4 [data]" and can fail at a chosen call, is defined privately in the layout-test support under verolin::tolvena. The module tests drive PrintQR through a fake spooler and compare bytes. That works for ESC/POS output but says nothing about whether WriteQr or WriteQrAsImg was chosen, or with what justify and size. I want to move the recording printer into the uniprint test sources as its own header. The layout support then only brings it in with a using declaration, so there is one definition and not two copies.

With that header in place, the module test installs it through UsePrinterFactory and loops over printer settings. It sets Type and LocalConnect per case, clears the recorded calls, and runs NewPrinter, PrintQR("d", as_image) and Done(false). The expected sequences pin these cases. Network ESC/POS uses qr 1 5 even when an image is asked. Queue ESC/POS uses qrimg 1 4 for an image and qr 1 4 otherwise. PDF uses qr 1 20. Plain text, type 4, sends qr 0 0. The sequence ends with "open <type>" before and "close false" after, since Done(false) should close without a cut.

SCOPED_TRACE names each kind so a failure points at the right row. The factory must be reset to nullptr at the end so later tests get real printers again. I should still check how an early ASSERT failure inside the loop interacts with that reset.